The job preview only says how many holding tabs, ramp entries and lead arcs a job has. It never shows where they sit on the part. A user cannot see before cutting whether a tab lands on a thin feature, where a ramp runs down into the material, or which way a lead arc swings into the cut. The preview should draw each tab, ramp and lead at its place on the drawing, in its own colour, with a legend line naming them. That way the placement can be checked by eye before the program runs.

Today ShapePasses writes the passes and keeps only tallies in EntryTally. It counts leads and tabs, records shapes that got fewer tabs than asked in fewerTabs, and records shapes that went without a lead in withoutLead. None of the geometry survives. The program moves do carry the cut, but nothing in them marks which stretch was a ramp, a lead or a tab. So the preview has nothing to draw. The fix is to record the geometry at the point where ShapePasses decides it, as polylines in the plane, one stroke per feature with a kind. reportEntries then copies the strokes into JobReport, and the preview draws one path per kind over the cuts.

Each stroke comes from sampling a stretch of a ContourPath with pointAt and directionAt. Samples are about 0.5 apart, with at least one step and at most 64, so a long contour cannot swell the report. The helper can also shift each point sideways from the direction of travel, with a positive shift meaning to the left. Tabs need this shift. A tab is a gap in the cut, so drawing it on the tool path would sit over the cut itself. What the user cares about is the bridge left on the part's edge. So each tab is drawn tabWidth/2 either side of its centre, offset half a tool diameter by -e_.side, which should put it on the part's side, away from the waste. Leads are marked over their whole length whenever one is written.

Ramps are harder, because the descent routines work out how far they travel and then throw that away. For a closed path, the loop that cuts whole laps while t exceeds the length needs a counter, rampLaps_, reset before the loop. If the descent lapped at least once, the ramp covers the whole path; otherwise it ends at rampEnd. For an open path, the descent goes to and fro on one leg, so I keep that leg in rampLeg_. Only the first pass (i == 0) gets a ramp stroke, since that is the pass that descends into fresh material. I still need to check that rampLeg_ cannot carry over from an earlier shape when the open descent returns early because the leg is not positive.

There are a few edge cases. A tab centred near the start of a closed path gives a stretch that begins below zero, so I need to look at how pointAt treats a position outside 0 to length. A zero-length stretch still yields two points because of the clamp. Alongside this, the preview's legend gains a line only when strokes exist, so its height must count that extra line. The summary rows for tabs, ramps and leads, and the plunge count there, are being adjusted in the same piece of work.

Tests should pin down the following. There is one tab stroke per placed tab, and its points lie half a tool diameter from the path on the part side. A lead stroke starts and ends at the lead's ends. A closed-path ramp stroke spans the full path when the descent needs more than a lap, and stops at rampEnd when it does not. No stroke has more than 65 points. Finally, the SVG contains the entry paths and the legend line only when the report has strokes.